The process-wide vcom object, and several other shared singletons in the reader code, each carry their own copy of the same pattern. A hand-written mutex guards a shared_ptr, the instance is created lazily under the lock, its exit and test-reset hooks are registered, and the pointer is cleared or copied out in resetForTesting and stopForExit. This duplication is error-prone and easy to get subtly wrong. The goal is one shared way to hold such singletons, with unchanged behaviour for callers of vcom::getInstance.

Today vcom keeps gVcomLock and a GUARDED_BY gVcom pointer. getInstance locks, constructs and calls init() on first use, and calls platform::Lifecycle::add("vcom", &vcom::stopForExit, &vcom::resetForTesting) inside the same branch. resetForTesting swaps the pointer out under the lock and calls shutdown() outside it. stopForExit copies the pointer under the lock and calls shutdown() on the copy. The same block appears in OstrelCommunicationManagerBase, GA_GenericAudioController, NLAudioPort and QVMKDeviceManager, with small differences that show how easily the copies drift apart.

I am moving all of them onto platform::SingleInstance<T>. It takes the name and the two hooks at construction and offers instance(factory), take(), current(), plus exchange() and reset() where a manager can be replaced. Note that the constructor argument order is reset hook, then exit hook, which is the reverse of the Lifecycle::add call it replaces. I have to keep that straight at every site, and I still need to check how SingleInstance passes them on.

For vcom the factory builds the object and calls init() before returning, so init() runs inside instance(). I assume, without having checked, that this is still under the holder's lock, as it was before. If so, concurrent first callers still get one fully initialised object. shutdown() must stay outside any lock in both hooks. take() and current() give me that, because they hand back a strong reference.

A test should pin down four things. Repeated getInstance() calls return the same pointer. resetForTesting shuts the old instance down and a later call yields a fresh one. stopForExit shuts down without clearing the pointer. The lifecycle hooks are wired to the right functions.